The terminal progress output is inconsistent between commands. `vekutil send` writes one line per progress report when stdout is not a terminal, which floods logs. The update page throttles its progress lines but shows different text. Both should behave the same way: a live line on a terminal, and about one line per ten percent otherwise.

Today the update view keeps its own progress state. It tracks `m_tty`, `m_liveLine` and `m_lastPercent`, and stores the range as a string in `m_texts[Ctl::Progress]` that it later parses back with `strtol`. On a terminal it echoes the `ProgressText` caption with a carriage return. Off a terminal it prints that caption each time the percentage crosses a tenth. `RunSend` does its own separate `isatty` check and prints `FormatTransferProgress` for every callback, with no throttling at all off a terminal. So the same idea is written twice, one copy is wrong for pipes, and the two show different text. I want one small shared helper that owns the tty decision, the open-line flag and the throttling. Both places then feed it done and total counts.

In the view, `SetProgressRange` should keep the total as a plain int. `SetProgress` should skip position 0, because that is the bar being reset between steps, not real progress. `PrintLine` should close any open live line first. The `ProgressText` branch in `SetText` goes away, since the line now comes from the counts, and the constructor no longer checks the tty. Off a terminal, a change in total has to re-arm the throttle so a new step prints its first line. A zero total should not divide. Tests should pin down one line per tenth off a terminal, a reprint when the total changes, and status lines starting on a fresh line after a live line.